The code is wrapped at a narrow column limit, which splits short one-line helpers and long calls or table rows across several lines and makes them harder to read. The project's formatting should move to a wider limit and be applied consistently to every file, with no change in behaviour.

Today the formatter wraps at a narrow width. One-expression helpers such as make_fifo, make_folder and make_oversized spread over three lines. The report calls in parse_text, the printf in the region test and the rows of the entries table all break mid-argument. The INSTANTIATE_TEST_SUITE_P call is laid out in a hanging style. At the same time, accept_value keeps single-line if/else bodies, which the rest of the style does not favour. I want to change the formatter settings, not hand-edit files, so that every file comes out the same. Under the new settings, short functions and short case labels, such as the host_read::missing case, fit on one line. If/else bodies go on their own lines, and trailing comments line up.

This is purely layout. No token changes, so the tests, error messages and settings ranges stay exactly as they are. I still need to run the formatter over the whole tree, not only the files I touch, or later edits will produce unrelated churn. A check should pin this down: running the formatter over the tree leaves no differences, and the build and existing tests pass unchanged.